The scan-status output and the settings page each look up the server name and the date and time formats in their own way, using literal key strings. The scan-status code also depends on the get-setting handler for shared helpers. Both outputs should read these values the same way, from one shared place, so they cannot drift apart.

Check_Scanning gets its helpers from the get-setting header. It calls Basic_Format with the literal keys "DateFormat" and "TimeFormat", and it reads the server name with settings["server_name"]. That indexing goes through operator[], which quietly adds an empty entry when the key is missing. The settings page does the same lookup separately, with its own find and fallback, so the two can easily disagree. Time_Value and Shown_Path are moving out of the get-setting code into a small shared module of shown values, with Date_Format and Time_Format in place of Basic_Format. KVX key names are becoming named constants. This file therefore has to drop its include of the get-setting header and use the shared module and the key header instead. I want the date and time format to come from dedicated accessors rather than literal key strings. The server name should go through the same lookup-with-empty-default that the settings page and Print_Adv use.

Time_Value is still called here, so I need to check that the shared header actually declares it. A missing server_name should still print as an empty JSON string, but now without adding an entry to the map. A test should check that, with server_name absent, the name field comes out empty. It should also check that DateFormat, TimeFormat and the name match what the settings page reports for the same configuration.